Every data-entry form keeps its own hand-written list of boxes whose typed Persian digits must be stored as ASCII. The lists repeat across many forms and drift apart, so boxes get missed. The conversion should apply consistently without each form listing its boxes.

Right now the bimeha constructor, like inp_khedmat, bimar, paziresh, nobat, pezeshk, sabetha, hazineh and the report windows, loops over a fixed set of QLineEdits (TextBox3, Text7, Text1 and so on) and calls platform::digitBox on each. Any box left out of a list keeps Persian digits, and a new box on a form needs someone to remember to add it. I want the digit folding done once, in one place, probably centrally in the platform layer, so I drop every per-form loop together. I also drop the platform/typing.h include from files that no longer use anything from it. Here bimeha still calls platform::limitTyping on Textbox4 and Text4, so that include and those length limits stay.

Before I commit to this, the central mechanism needs a look. I need to confirm it covers plain QLineEdits and the MaskEdBox fields that bim_takmili listed. I also need to see how it treats free-text Persian fields such as names, where folding digits may or may not be wanted. A test should type Persian digits into a box from an old list, such as TextBox3, and get ASCII back. It should do the same for a box that was never listed. It should also check that the kPercentLength and kRialShareLength limits on Textbox4 and Text4 still hold.